Opening an archive with many entries costs more than it should. Reading the central directory grows each entry's extra-field list a piece at a time. It grows the shared name list one entry at a time. It also copies every entry name on its way into the directory. Loading should do each entry's work once, so that big archives open faster and with fewer allocations, with results unchanged.

ParseCentralRecord builds each entry's name and then hands it to CDir->SetItemName, which takes a const reference and copies it into the item. ReadExtraBlocks clears item.ExtraFields and appends blocks as it walks them, so a record with several extra blocks can reallocate. ReadDirectoryBuffer sets CDir's count, but FItemNamesList still grows by Add for every record. None of this is wrong, but on a large directory it adds up. I'll make SetItemName take its String by value and move it into Name. ParseCentralRecord will move its local name in, since the name is not used after that call. ReadDirectoryBuffer will set the name list's capacity to the record count up front.

For the extra blocks I do a first pass that counts them, then reserve that many. The counting step has to match the parse loop's bounds. It needs k + 4 <= length, and it clamps each block's declared size to what remains, so a truncated or lying length field cannot overrun or loop forever. A test should check that archives with several extra blocks, including a final block that is cut short, still give the same fields and names as before.